The portal benchmarks and tests drive Chromium through chromedriver. They are skipped or fail whenever chromedriver is missing, even if Chromium itself is installed, and each browser command costs a WebDriver round trip. The wanted outcome is for the browser to talk to Chromium directly, so that only Chromium is required. The eighteen-years batch-against-single benchmark should then run whenever Chromium is present.

This benchmark builds a Portal that holds a WebDriverBrowser, configured headless, accepting insecure certificates, and with the portal's app and login hosts as popup hosts. BM_EighteenYearsBatchAgainstSingle checks that both defaults.chromium and defaults.chromedriver exist. If either is missing it skips with "chromium or chromedriver is not installed". Once the browser drives Chromium over DevTools directly, the chromedriver check has no purpose. It would only skip runs that could go ahead. So I swap the include, the member type and the make_unique call to DevToolsBrowser. I narrow the guard to Chromium alone and change the skip message to "chromium is not installed". The constructor takes the same clock and BrowserConfig, so the config setup stays as it is.

The destructor still resets the browser before the rest of the Portal is torn down, and I keep that ordering. The sibling benchmarks and the end-to-end test need the same swap. Calls such as Command and "/execute/sync" change shape there: Command takes a CDP method name and params, and scripts go through Evaluate on a window. Whether BrowserConfig still carries a chromedriver field needs a look. A test should pin down that retrieval against the simulator still reads every year's columns correctly without chromedriver installed.